Phones that cannot run the mirroring server, or that fail with it, give users no way to choose how the program connects. The only connection path is fixed. Users want a connection choice in the settings dialog, automatic by default or a plain shell path, stored in the config and remembered across launches. Changing it must not disturb the frame-rate choice that sits in the same dialog, and the command line should accept the same choice.

The settings dialog today carries the frame-rate radio buttons, such as radio60fps, and writes the choice straight to the config so that a reopened dialog shows it. I'm adding a second set of radio buttons, radioAuto and radioShell, backed by a connection value in the config under common/Connection. Config gets getConnection and setConnection. Any value the program doesn't recognise, like a stray "usb", reads back as "auto". The risk with more radio buttons in one dialog is Qt's auto-exclusivity: buttons sharing a parent fall into one exclusive set, so clicking Shell would uncheck the selected frame rate. The two choices need their own groups, or separate parents. Writing on every click, the way the frame rate already works, keeps things consistent and avoids a separate apply step.

The dialog test should pin down several things. Auto starts checked. Clicking Shell checks it and unchecks Auto. The frame-rate selection stays exactly as it was. The INI file holds "shell", and a freshly built dialog shows Shell. Clicking Auto afterwards sets the config back to "auto". That last step also resets the shared config, so later tests start from the default. Other tests cover the shell fallback itself: the main window's notice when a phone has no server, and headless recording via --connection shell. They probably also need the device layer to honour the setting.